Constructing a flow graph (or a binary energy built on it) does not handle a refused allocation the way the rest of the engine does. The caller gets back a null pointer and must check it. A host error callback also cannot safely run from inside the allocation. Creation should instead report "Not enough memory!" through the graph's error function, and then exit if that function returns, like every other engine failure.

Today FlowGraph inherits from CallScopedObject and declares its own noexcept operator new. That operator takes call-scoped memory from PersistentHeap with room for an alignment pad. It places the object at an aligned address and stores the allocator's address in the word just before it. On a refusal it simply returns nullptr. That has two problems. Each caller of new FlowGraph(...) has to test for null itself. And because operator new only receives a size, it has no error function to call. Even if it had one, a host error passing out of a noexcept function would not get through. Adding a placement-style argument to operator new could carry error_fn, but the constructor already takes it, and the allocation would still sit behind a noexcept operator new.

So I want a static create(error_fn) that calls a protected allocateObject(bytes, error_fn) and then placement-news the object. allocateObject keeps the alignment and raw-word logic, but on refusal it calls error_fn and then exit(1). If the host ends the call inside that function, nothing of ours exists yet, so nothing leaks. The plain operator new gets deleted so nobody can bypass create. I need a placement operator new and a matching placement operator delete. The existing operator delete, which reads the raw word, stays. I also drop the CallScopedObject base. BinaryEnergy needs its own create that passes sizeof(BinaryEnergy), which is why allocateObject is protected rather than private. Then every new FlowGraph or new BinaryEnergy in the tests, fuzzer and benchmarks switches over. The tests should keep pinning down three things: the object's alignment under odd allocator addresses, that no call blocks are left after delete, and that refusals at every allocation count end with "Not enough memory!".